Today the pre-diffuser's all-pass delay lines are sized by a generous default, about half a megabyte per line. A rate change or sphere switch has to clear all of that, which is slow and wasted work, since the patch never asks for delays anywhere near that long. The lines should hold what the Size range and the stores' delay scales can actually request, and that longest delay must still sound in full at high sample rates.

Right now setupObjects and setupObjectsForRate call prepare with only processSpec() on every all-pass, in both allpasses and incoming. Each line is therefore sized by whatever default AllpassFilter picks. A sphere switch or rate change then clears that much memory on every line. The real ceiling is known, though. The size signal tops out at 1.6, the top of the Size parameter's 0.06 to 1.6 range, and the largest delay scale the stores hold is 50 ms, in pre-C's largest sphere. So I'll have prepare take a longest delay in milliseconds and pass the product of those two. I'll expose it as a static PreDiffuser::longestDelayMs so tests can use it. I'm not sizing each place separately: one bound is simpler, and the lines stay small anyway. If a size or scale is sent to the patch by hand and asks for more, the delay reads the longest the lines hold instead of running past the end. AllpassFilter's prepare needs a matching second parameter.

The test should scan every box in the three store tables, STORE/s[1] to STORE/s[3], and check that the largest scale times 1.6 is within longestDelayMs. It should then send an impulse through a gain-0 all-pass at 44.1 kHz and 192 kHz and check that it arrives exactly at the fractional position, split across the two samples, rather than clipped at a shorter line. A delay's fraction is taken against the line size, so the per-sample reference test has to prepare its AllpassFilters with the same longest delay. Otherwise the last bits won't match.